When the week-hours record holds a count that is not a whole number or falls outside its allowed range, the school summary quietly substitutes a default and reports it as if it were valid. Instead, the summary should warn that the week settings are broken and must be re-entered.

Right now WeekRecord's accessors go through countOf, which runs strictInteger on the field text and quietly falls back to a per-field default from kRanges when the text is missing, non-numeric or out of range. summarize only checks whether a week record exists, so a corrupt record still produces a WeekSummary built from those fallbacks and no message. The cause is that the silent fallback hides bad input, so I need to detect it separately. The same strict-integer-in-range pattern also lives in SettingsRecord's integerIn helper. I'm pulling it into a shared common::integerInRange and using it in both places.

For validation I'll give WeekRecord an isValid that loops over Days through Evening. It calls integerInRange with a fallback of -1 and treats a negative result as failure. That works because every low bound in kRanges is 0 or more. summarize then has three outcomes: no record, invalid record with a re-entry message, or a filled WeekSummary. Tests should pin an out-of-range value, a non-numeric value, a boundary value that is accepted, and the unchanged fallback behaviour of the accessors.